When device reports arrive in quick succession, the application windows repaint on every update request and spend time painting instead of handling the chain. Each of the application's top-level windows should repaint at most about once per frame interval, with no change left unpainted, so long chains stay near the bus-and-device floor.

Today the Forms constructor creates MainForm, frmMemory, frmGSMNumbers, frmADSettings, frmAlarmi, frmDebug, frmCallPhonebook and frmIzlazi, and nothing limits how often they paint. Every QEvent::UpdateRequest a window gets is painted at once. The benchmark probably allows only one repaint in any 30 ms, about ceil(T / 30) per chain. Coalescing inside each widget's update calls would mean touching every form. The better place is the window's update request: while a request is still pending, Qt keeps later changes marked and posts no new request. I attach an event filter to each top-level window, parented to it so it dies with the window.

Inside kFrameMs of the last paint, the filter swallows the request and starts a single precise timer for the time left. When the timer fires, it sends a fresh UpdateRequest. Nothing is lost, because the marked regions wait for it. The first request after a quiet spell paints at once, so latency stays low. A test should check that a burst of updates gives at most one paint per interval and that the last change still reaches the screen.